The goods picker module does more than picking goods. It also decides whether staged lines may be saved: it checks that each line has goods, queries the database for goods codes that have gone missing, and builds the refusal text for the save. Because of this, the picker depends on SQL queries and a database handle that have nothing to do with picking. The save-time line check should live with the save and staging-line code, so the picker only picks and fills lines. Entry forms must keep refusing and naming bad lines exactly as they do now.

Two functions sit in the goods picker source next to PickGoodsByKey and PickGoodsInGrid. lineHasGoods reports whether a line's 名称码 is non-blank after trimming. lineWithoutGoodsText walks the lines and skips any that `leftOut` excludes. It returns the first line with no goods, naming it by its 1-based row and by its key if one is present. Otherwise it binds every code into a single `SELECT bm FROM mc WHERE bm IN (...)` query and collects the results case-folded. It then names the first line whose code did not come back. These two are the only reason the picker file includes QSet and QSqlQuery, and the only reason its header includes QList and QSqlDatabase.

I am taking both functions out of the picker and its header and dropping those includes. I am not keeping thin forwarding wrappers in the picker, because that would leave the dependency in place. TForm3 uses the line test in two spots: when refreshLine skips pricing and when printData totals quantity and amount. Both switch to a goods check named hasGoods, which probably lives with the staging-line or save code. The semantics must stay the same: a trimmed code counts as goods only if it is non-empty. lineWithoutGoodsText still needs a new home near the save, and every caller that uses it has to be found and repointed.

The moved check has to keep several behaviours exactly. Lines that `leftOut` excludes are ignored in both passes. An empty set of codes issues no query. Codes are matched case-folded, the same way the database compares them. Row numbers follow the order of `lines`, starting from 1. Tests should cover a blank-code line with and without a key, a code that differs from a known code only in case, a code missing from mc, and left-out lines sitting between checked ones so the row numbering stays right.